The power-cut simulator calls the number that decides how an interrupted write or erase tears a "seed". Everywhere a user meets it, that value is really a salt: it is picked from the clock when zero, reported after a cut, and used to replay a failure. The naming should be made consistent so that the CLI option, the stat output, the crash message, the campaign environment variable and the report field all say "salt". Then people reading a replay id or a log line know what the number means and how to pass it back.

Today this file builds an `Rng` from `l.s.cut_seed` in both `flash_write` and `flash_erase` when `cut_fires` triggers. `power_cut` copies `cut_seed` into `rep_seed`. The stderr line it prints reads "tear %s, seed %llu". The shared `State` struct holds these as `cut_seed` and `rep_seed`. `Board::arm_power_cut` takes a `seed` argument, `CutReport` exposes `.seed`, the CLI has `--seed`, and the test campaign reads `MFPSYS_SEED`. I want the term to be "salt" end to end. The simplest way is a straight rename of the shared-state fields, the API parameter, the report field, the option and the env variable, with no change in behaviour.

A rename has to be consistent across every file. So in this file I rename the field reads to `cut_salt` and the write to `rep_salt`, and change the word in the power-cut message. I also rename the `Rng` constructor parameter and reword its comment so the class reads the same way. The generator body stays untouched, so a given value still tears identically on every target. The struct layout keeps its offsets: `rep_salt` is still asserted at offset 96, so boards created before the rename still map the same bytes. The "0 means pick one from the clock" rule in `arm_power_cut` stays as it is.

What has to move together: the State fields, the Board API and `CutReport`, the CLI parser and its help text ("Salt 0 or none picks one"), the stat printout, and the campaign's `Cut` struct, `replayId`, `baseSalt` and summary line. Old scripts passing `--seed` or setting `MFPSYS_SEED` will probably stop working and need updating. A test should check that arming with a fixed salt reproduces the same tear and that `last_cut().salt` echoes it back.